The focus mark on our controls is drawn by the desktop style, so how it looks, and whether it shows at all on the dark form, depends on the user's system. It should always be a plain dotted outline in the control's own foreground colour, matching the form's colours.

Today drawFocusMark builds a QStyleOptionFocusRect from the widget, passes the widget's background colour and the area clipped to the widget's rect, then asks the style to draw PE_FrameFocusRect. What comes out is entirely up to the style. Some styles probably draw it in their own colours, and some may draw nothing, so on our black and dark-grey form the mark can vanish or clash. The same goes for the date lists' drop-downs, which pick up the desktop's look. I am fixing those separately, in DateList::showPopup.

Instead of tuning the style option, I will paint the mark myself with a plain QPainter. It gets a one-pixel dotted pen in the palette colour of foregroundRole() and no brush. I keep the clip to widget->rect(). I also shrink the rect by one pixel at the right and bottom, because drawRect with a one-pixel pen otherwise reaches one pixel past the area. The includes change from QStylePainter and QStyleOptionFocusRect to QPainter and QWidget. A test should grab a focused control and check that the mark's edge pixels have the foreground colour and stay inside the area.